When a drag is started from code while the mouse is down, it cannot ask for its own drag distance. It only follows the automatic drag behaviour. I want the caller to be able to give a distance, measured from the last click. The tree should report that it is dragging while it waits. A second start request during that wait should change nothing. Only travel beyond the given distance should begin the drag loop.

The tree already has an automatic drag path. A press followed by movement beyond QApplication::startDragDistance() runs the drag loop with the focused node, and the existing test covers that. A drag begun by code through BeginDrag seems to have no way to set a threshold of its own. So a caller that wants a larger distance cannot get one, and the behaviour of a repeated BeginDrag during the wait is probably undefined. My plan is to give BeginDrag a threshold argument. When it is called, the tree enters tsOLEDragPending and Dragging() reports true while the pending state lasts. Each mouse move is then compared against that threshold, measured from the stored click position, instead of the platform default. I need to check that the automatic path does not fire first, since the default distance is smaller than 20.

If BeginDrag is called again while a drag is pending, it should return early. It should not replace the threshold or start the loop straight away, even when the first argument is true. The test should press on a node and call BeginDrag(false, 20), then check that the pending state is set and Dragging() is true. A second call, BeginDrag(true), must leave the loop count at zero. Moves just past the default distance and up to 19 pixels must not start the loop. A move to 21 pixels should start it exactly once and leave Dragging() false afterwards. I still need to confirm that the pending state is cleared on release and on cancel.